Downloading an object into memory takes as much room as the body needs, up to the size limit, and nothing can cap it. When several copy runs share a memory budget, the caller has no way to refuse growth past what it holds. A download should stop once the caller's budget says no, fail with a recognisable error, and do so without retrying.

Today the client's `Download(key, max_size)` passes only the size ceiling to `GetObject`. The transport grows the body as bytes arrive, limited only by `max_body`. A caller that has reserved part of a shared memory budget cannot stop a body from outgrowing that reservation, and a gzip-encoded object can decode far beyond its listed size. The transport is meant to gain a per-request hook that is asked, before each growth, about the total room the body will then take. I add an optional `std::function<bool(int64_t)>` parameter to `Download` that defaults to empty, so existing callers keep their current behaviour, and I forward it to `GetObject`.

I pass a predicate rather than a budget object. That keeps the client independent of the budget type and lets read-ahead decide for itself whether a refusal means growing the hold or checking against what it already holds. The header comment should say the hook receives the total room, not an increment, and that a refusal shows up as `aws::kNoMemoryBudget` in the error message, because callers detect it by searching the message for that text. The `GetObject` signature probably needs to change to match, and that still needs a look. Tests should pin down three things: the amounts asked are non-decreasing, a refusal fails the call after a single request, and an allowed body ends up with capacity no greater than the last room asked for.